The glue's function type (and, alongside it, its coroutine and generator types) is meant to look like the interpreter's own `function`, `coroutine` and `generator`. It does so only in part. Error messages read right, but the type itself reports a `__module__` that is not "builtins" and has no docstring. Introspection tools and code that compare such attributes can tell the glue's functions from a plain `def`. Releasing a long chain of decorated functions can also recurse as deep as the chain. These types should report what the builtin ones do and release a chain of any depth.

Today `make_type` builds the function type with `PyType_FromSpec` under the spec name "builtins.function". `name_as_builtin` then trims `tp_name` back to "function" so that messages naming the type read correctly. That handles messages only. A heap type answers `__module__` from its own dictionary, and this type puts the instances' `__module__` member descriptor in that same dictionary. So `type(f).__module__` is not "builtins". There is also no doc slot, so `__doc__` is not text. Renaming after the fact cannot fix either problem.

I'll make the type the way the interpreter makes its own. It becomes a static `PyTypeObject` filled field by field: `tp_name` "function", a `tp_doc`, the same flags as before, and the same call, descriptor, repr, GC and dealloc hooks. It gets readied by a small helper, `ready_static_type`, which gives the object a reference count of 1 before `PyType_Ready`, as a statically initialised type would have, and throws on failure. `name_as_builtin` and its `<cstring>` include go away.

A static type has real `tp_dictoffset`, `tp_weaklistoffset` and `tp_vectorcall_offset` fields. That means the `__dictoffset__`, `__weaklistoffset__` and `__vectorcalloffset__` member entries, which existed only to feed those offsets through a spec, drop out. Only `__module__` remains as a member. The type lives for the whole process and instances do not own a reference to it, so `traverse` no longer visits `Py_TYPE(self)` and `dealloc` no longer decrefs the type. The coroutine and generator types get the same treatment. The box type stays a heap type and keeps its `Py_DECREF` of the type. I still need to check that `make_type` runs only once. Calling it again would refill an already-readied object and reset its reference count.

Dealloc needs a second change. A function can hold the next link of a chain through its callee's capture or its `__wrapped__`, and releasing it releases that next function, and so on down the chain. Nested `dealloc` calls can therefore go as deep as the chain is long. I'll route the body through `release_in_trashcan`, passing `&Function::dealloc`, so that deep releases are deferred the way the interpreter defers its own. The explicit `PyObject_GC_UnTrack` leaves the body, probably because that wrapper has to untrack first. That needs confirming. The order inside stays the same: weakrefs, then the dict and the name fields, then the callee and signature cleared in ordinary code before their `delete`, then `PyObject_GC_Del`.

The vectorcall path changes too. It currently borrows `qualname`, falling back to `name`, into a temporary so the string stays alive while an error is formatted. Binding can run arbitrary code, and that code may assign `__qualname__`, so the temporary can hold a stale value. Instead I'll pass `&self->qualname` and let `sig.bind` read the name only when it words an error. This relies on `qualname` never being null, since it can only be replaced by text. The fallback to `name` then has no purpose. The signature binder's declaration has to change to match.

Tests should check that `type(f).__module__` is "builtins", that `__name__` and `__qualname__` are "function", and that `__doc__` is a str. They should check that messages such as "'function' object ..." are unchanged, and that the type still cannot be instantiated or subclassed. A deep chain of decorated functions should be released without overflowing the stack. A binding error raised after `__qualname__` is reassigned should name the new qualified name. Weak references and `__dict__` on functions must keep working now that they come from the static offsets.